The cyclic alarm pass is not faithful to the program it mirrors. When an alarm variable cannot be read while scanning tables 2 or 3, the pass falls back to 0 instead of the last value read, which can be from an earlier table, so a failed read can pick a different alarm. Its setup also runs lazily inside the first timer tick, not when the pass is made. The machine status codes come from a cache of ids filled at setup. The pass should behave like the original: carry the last value across all three tables, resolve when constructed, and read status by name.

Today TimerDaten_Timer calls prepare() on its first run, behind a prepared_ flag, inside a frame step. Each scan keeps its own local value starting at 0, so when a read fails the fallback is the last value read within that table, or 0 if that table has read nothing yet. feedSlot reads machine status through machineStatus_, an array of ids resolved in prepare() for machines 1..kAlarmMachines, and resolves by name only for numbers outside that range. publish turns every field into 0 when the line alarm's AnzeigeStatus is -2.

The real defect is the fallback. The pass should keep the value read last and carry it from table 1 through tables 2 and 3. I will drop the local in scan, take the value by reference instead, and declare a single varWert in TimerDaten_Timer, starting at 0 and passed to all three calls. I considered making the value a member so it would live across passes, but it should restart at 0 for each pass. A local kept in the handler gives exactly that. The per-run read optimisation in scan stays: lastVariable still starts at noVariable_ in each table, so each table's first entry is still read.

Doing setup lazily in the timer also mixes it into the handler's error frame: a failure while resolving becomes a step failure in the first pass, and prepared_ then stays false. The header already says prepare() must be called again when the definitions change, so I will call it from the constructor and remove the flag and the extra step. The header comments change to say so. That moves resolution earlier, so I drop the machineStatus_ cache rather than resolve status ids at construction. Those names are not part of the alarm definitions, so re-running prepare() for new definitions is not the right trigger for them. Resolving vars::indexed(kLiStatusPlcBase, number) on each feedSlot call treats every machine number the same way, and costs a lookup per enabled slot, which seems acceptable. I still need to check that resolve is valid at construction for the hStatus_/published_ names and the table variables, and that nothing else reads prepared_.

The rest is tidying, with edge cases to check. bitMask compares bitNo cast to uint16 with 15, so a negative number wraps above 15 and still gives no mask, as before. The machine count uses std::min in place of clamp: a negative AnzahlMaschinen still runs no loop because m starts at 1. The slot loop walks state_.line.machines directly with its own counter. That matches the old loop over kLineMachineCount slots only if the array has that many entries, which I should confirm. In publish I rely on kNoLineAlarm, the empty record, having zero in Fault, Ident, Type, Sensor1 and Sensor2, so the -2 test is not needed. Probably it does, since it is built from a default record, but I will check what its builder sets apart from AnzeigeStatus.

Alongside this, the central form's watch handlers stop waiting on loaded_, and INI loads get a named silent flag. These belong to the same effort toward matching the program's real timing.

Tests should cover the cross-table fallback: make a table-1 variable readable with some value, make the first table-2 variable unreadable, and check that the selection uses the table-1 value and not 0. A pass made and run once should not resolve again on its first tick. The status code for a machine above kAlarmMachines and one within it should both come from their named variables. With no line alarm, the five published fields should read 0 and li_l_neu 1.